When the customer selector is used and the chosen name is no longer in the customers file, the "添加新客户..." (add new customer) item stays greyed out. Users should still be able to pick it and add a customer, rather than being stuck with a disabled entry.

In this test the customers file is rewritten so it holds only "王五" and "1", and then the selector's activated(0) signal fires. The unit price stays "100", and item 2 is still "添加新客户...". Today that item's model flags lack Qt::ItemIsEnabled, so it is disabled. The selection logic probably disables the add entry under some state, and the stale-name case gets caught by it. The add action does not depend on whether the current name still exists, so disabling it here only blocks a legitimate path.

In the production code I need to find where the add item's flags are cleared and make sure it stays enabled, while keeping the early return for a missing name so nothing else changes. The test should keep checking that the price is untouched and that the item text is unchanged. It should now assert that index 2 has Qt::ItemIsEnabled, and the comment should say the add item can be chosen.